Today, closing a running station always shows the checkout first. Some rooms want a station to close at once, the way the button alone used to. The administrator should be able to turn the checkout off or back on from the room's menu. The choice should be journaled with the administrator's name and should survive a restart.

StationBoard today has no room-wide settings. It keeps the rate and the per-station state, and load() resets each station's mode and nothing else. So the checkout step can only be always on. I'll add a confirmsCheckout flag to the board. load() reads it from a Salon table through a lookup statement keyed by "Cobro al cerrar", and anything but "no" means on. If there is no row, or the lookup throws because the file has no settings yet, the checkout stays on. Changing it goes through persist() with index -1, so the write and the journal entry (key=value; Autorizó=name) stay together. The flag changes only after the write succeeds, and a refusal returns false.

persist() phrases its failure message per station. It needs a branch so a negative index doesn't print station 0. The UI asks for the administrator password before calling the setter. A test should turn the setting off and close a running station with no checkout dialog. It should then reload a fresh board and check that the setting and the journal line persist.